The table header's documentation no longer matches how opening and flushing behave. Readers cannot tell that exclusive opens put off header writes until flush or close, or what shared mode locks and rereads. Other programs may also see a stale record count unless flush is called. The comments need to say all this correctly.

Right now the OpenMode comment says only that Exclusive takes an OS lock that makes other openers fail with Locked, that Shared lets other shared openers in, and that ReadOnly never writes. The flush() comment says it writes what the indexes hold pending and marks them consistent. With deferred header writes under Exclusive, and with Shared coordinating through locks, those comments undersell what happens. A caller who keeps an exclusive table open would not learn that other programs see an old count until flush() or close() runs. I am updating the comments here rather than touching behaviour. The deferral is already described at DbfFile::setDeferredHeader, so I point to it instead of repeating it.

For Shared, I state that it admits read-only openers too. Every post locks the end of the files and rereads the count, the memo next-free block and the index. Edits lock their record. For flush(), I list everything it now writes: the deferred record count, the date, the next free memo block and the pending index data. I note that close() does the same. I add advice to call flush() when idle in long-running programs. The pack kill test alongside this covers durability; these comments make no claim about it.